A preview (non-acting) mirror pass over a large tree is slower than it needs to be. For every folder it first checks on its own whether the source folder is there, and then opens and reads that same source folder again to compare its files. On top of that, it hands control back to the window after every single file, which adds real cost in folders holding many files. The preview should get through big trees noticeably faster. It must still report a missing source, a case-only rename or an unreachable volume as it does now, and it must still stop promptly when cancelled.

Today `folderSource` calls `sourceOf`, which asks `typed.sourceOf` for the source path, checks it with `platform::presence`, and then, when it is absent on a disk that folds case, looks for a name that differs only in case through `sameButForCase`. After that the pass reads the source folder's names into `src.names` for the per-file checks in `sourceLacks`. So every folder costs one lookup to decide presence and a second open to read the names. Separately, `compareFiles` calls `view.yield()` and checks `view.cancelled()` once per file.

The names reader already knows whether the folder is there. The `FolderLookup` in the other file gains `presence()`. It reports Present when the open succeeded, Absent when the folder or a folder on its way is missing, and Unknown for any other failure. In the non-acting case I read the source's names first and take presence from that, which saves the separate look. To do this I split the case-folding tail of `sourceOf` into its own `otherCase`, so both paths share it. I also add `readSource`, which resets `src.opened`, fills `src.names`, `src.folder` and `src.path`, and returns Unknown when `platform::volumePresent` says the volume is gone. `folderSource` therefore stops being const. I leave the acting pass on the old route. There, the order of the look and the reading probably matters more than the saving, and I don't want to change its behaviour here.

There are some edge cases. When the read says Absent and the disk folds case, `otherCase` may switch `source` to the other spelling, but `src.path` still names the absent folder. Whatever reads `src.names` later needs a look: it should notice that the path differs and read again, and not trust an empty listing. Unknown from an unreachable volume must still reach the throw that the comment on `folderSource` promises. The rule that a copy of the backup or version folder counts as absent runs after either route, so it stays the same.

For the yield, I call `view.yield()` and the cancel check only when `j % 16 == 0`. That still happens on the first file, so even a tiny folder lets the window breathe once. A cancel now waits at most fifteen further files before it is noticed. Each of those files costs little, so that delay is fine.

Tests should check the following. A preview over a folder whose source is missing still reports it as gone. On a case-folding disk, a source renamed only in case is still found and its files are compared against the right names. An unreachable volume still gives Unknown and throws. A cancel during a folder of many files still stops the pass with `cancelledNow` set. The acting pass's results should be unchanged.